The CLI's command enum is gaining new commands (ports and the archive list/show/export/import group), but this entry point does not handle them. Invoking one of them should give a clear "not part of this build yet" error instead of undefined behaviour. The companion launch failure should also exit with the named failure code rather than a bare 1.

The dispatch switch in main covers the existing TCliCommand values, ending with ReportPdf and Chart, which just break. The parser side probably now produces Ports, ArchiveList, ArchiveShow, ArchiveExport and ArchiveImport, and this switch has no case for them. That means compiler warnings about unhandled enumerators, and at runtime such a command would silently fall through. I want every enumerator listed explicitly, with no default, so that future additions are flagged again. For these five I throw the platform Exception with "This command is not part of this build yet". The surrounding lambda probably already turns exceptions into a CLI failure, so this needs the Exception header included.

While I'm here, Companion's failure path passes a literal 1 to CliMain::Fail. CliExit::Failure expresses that intent. I need to confirm its value is 1 so the exit status doesn't change. A test should run one of the new commands and check that the message appears and the process exits with the failure code.